When a user previews an MCU and later presses Build, the build can reuse the key file bytes held from the preview instead of reading the file again. It decides by comparing file identities, and by design those can miss a rewrite that keeps the file's size and lands in the same clock tick. The build should always load the MCU key file as it stands on disk when Build is pressed, so stale content can never reach the output.

Right now the preview keeps the key file in `keptKeyFileBytes`, with CR LF pairs already folded, along with its `FileIdentity`. In build mode, `loadMcuDescription` reads from those kept bytes when the opened file reports the same identity, and `keepCodeLine` leaves code lines as views into them. On POSIX the identity comes from fstat: device, inode, size, mtime and ctime. In `MemoryFileSystem` it is a counter, `lastVersion_`, bumped by `addFile`, by closing a `MemoryOutputFile` and by `copyFile`, and reported through `MemoryInputFile`. The `FileIdentity` comment itself admits that a same-size rewrite within one clock tick keeps the old identity. I could try a stronger check, such as hashing the contents, but that means reading the whole file, which is the very work the cache exists to skip. So I'm removing the reuse entirely.

That takes out `FileIdentity`, `InputFile::identity`, the POSIX override, the identity held by `MemoryInputFile`, the version field and counter in `MemoryFileSystem`, the kept fields in `WizardState`, `kMaxKeptKeyFileBytes`, `foldLineEnds` and `keepCodeLine`. Every section and init line then goes through `codeLineText.keep`, and the includes that only served this code go too. A test should preview, rewrite the key file with different content of the same size, then build and check that the build reflects the new content. Tests that relied on `identity()` probably need removing.